The fake model server used in tests cannot act like a real server that keeps a slow answer alive by sending periodic keep-alive comments. Because of that, nothing can check that the client gives up on a request that never finishes, even when bytes keep arriving. That behaviour should be testable.

Today FakeModelServer::serve writes the reply pieces. Then it either closes the connection or, when `silent` or `hangAfter` is set, holds the connection open and reads until the client drops it. Either way, once the pieces are sent the server stays quiet, so any client waiting on it trips its idle timeout. ModelSettings now carries an overall `deadline` separate from `idleTimeout`. Testing that deadline needs a server that keeps sending just often enough to stay under the idle limit. Reusing `hangAfter` won't do, because it never writes anything. So I'm giving a reply a `pingEvery` interval.

After the pieces, when `pingEvery` is positive and the reply isn't silent, the server loops on a steady_timer and writes ": ping\n\n" each time. It stops after a minute or on the first write error. A write error means the client hung up, so it bumps `closedByClient_`. A test should set a short deadline and a ping interval below the idle timeout, then assert that the client fails on the deadline and that the server counts the close.